Every MIDI message the engine sends to an external output port arrives at the start of the audio block. Events that fall partway through a block lose their timing, so notes and controllers recorded from those ports drift by up to a block. Messages sent to a port should keep their position within the block where the device supports it.

Right now MidiOutputPort::send takes only the packed message and calls device->sendShortMessage, which has no notion of where in the block the event belongs. PlaybackEngine::emit already computes the offset for the in-process MidiBuffer through offsetIn, and passThrough has a position for its events. But sendRaw drops that information before it reaches the device. The fix is to carry a sampleOffset through sendRaw and send into a device call that accepts it, sendShortMessageAt.

I give the new parameter a default of 0. The convenience senders such as sendNoteOn and sendPitchBend, and callers that have no block position, then keep their current behaviour unchanged. Backends that cannot schedule within a block should probably fall back to sending immediately, so each one still needs a check to confirm it does. The in-memory test backend should record the offset next to each message. A test should then check that emit and passThrough hand the same offset to the port that they give the MidiBuffer, and that plain sends record 0.